The tests about later starts handing their addresses over to the running instance also contain a check of `--help`. That check is about command-line usage, not handover. I want this suite to cover only the running-instance behaviour, so it stays focused on that.

Right now `helpAnswersBeforeStarting` starts a process with `--help` and a page address. It waits up to kPageWait for that process to finish, then expects exit code 0 and output beginning "Usage: quillow [options]". It also checks that the server never saw a request for /first.html. Every other slot in this class is about a second start reaching the first one, for example `laterStartsHandOverToTheRunningOne`. This slot depends on how the usage text begins and on no page being opened at all, which is a different concern. I could loosen its assertions, but that keeps a test in a suite it doesn't belong to. Removing the slot is simpler.

The shared cleanup clears `started` after each slot. The other slots start their own processes, so they probably don't depend on this one having run. Other suites are being trimmed in the same round. Before I drop the slot, I still need to check whether help output and the no-page-loaded guarantee are covered elsewhere. If they aren't, the command-line parsing tests are where that assertion belongs.